This surface drawing source file does not follow the project's formatting style. Standard headers and project headers run together with no separation from the file's own header. Some statements are packed onto one line with braces, and one declaration runs past the line-length limit. Bring the file into line with the house style so the formatter reports nothing and reviews are not cluttered by style noise. Behaviour must not change.

The file includes its own header, "gfx/surface.h", and then the standard headers and "gfx/surface_internal.h" with no blank lines between the groups. The formatter's include grouping probably expects the primary header, the system headers and the project headers as separate blocks. In drawSlopedLine, the two Bresenham error-step branches (e2 >= dy and e2 <= dx) each put two statements inside single-line braces. In fillClipped, the declaration of top and bottom is longer than the left and right line above it and probably exceeds the column limit.

I am making whitespace and layout changes only. I add a blank line after the file's own header and another before the internal header. I expand each of the two branches to one statement per line, keeping the braces. I wrap the bottom declarator onto a continuation line aligned under top. I am not merging the two if statements or changing the clamping logic, because that would alter the semantics this work is meant to leave alone. No test is needed beyond confirming that the build is unchanged and the formatter check passes. Other files may need the same treatment, which still needs a look.